A stream of sign-ins as names that don't exist, or of code requests for numbers without an account, currently pushes real counts out of the fixed-size table of attempt limits. A flood can wipe the seller's wrong-password count, end a sign-in or pay-password lock early, or clear a number's one-minute wait between codes. Counts for real accounts should hold for their full time whatever else arrives. Made-up names and numbers should be capped, and new ones past the cap answered with the "too frequent" message. A code should still die after five wrong guesses, even when its number cannot be counted.

Today every entry for passwords and codes lives in one table per kind, capped at AttemptLimits::kMaxRemembered. When a new key arrives and the table is full, entryIn scans the whole table and drops the lowest-ranked entry. Unlocked entries go before locked ones, then the one forgotten soonest goes first. Only entries with a try in progress are spared. So anyone can type names no one has, lock each in turn, and wait for the seller's count or lock to become the lowest. Then it is evicted, and the lock is lifted before its 15 minutes. Code sends work the same way: enough sends to random numbers push out the seller's number and its wait between codes.

Eviction by rank cannot be fixed by ranking better. Whatever stands lowest can always be reached by a flood. So I keep entries for real accounts apart from everything else. The server already knows whether a name or number belongs to a user. DemoServer::codesOf asks whether the mobile is in users, and callers pass AttemptLimits::Of::User or Of::Anyone. User entries are never evicted. The Anyone table is capped. When it is full, a new key is not admitted: mayCodeBeSent answers Send::Busy, codeGuessFailed returns false, and the server replies with demo::busyMessage(). Keys already counted keep being answered normally.

The awkward case is a code in sms_codes whose number's count was lost at a restart, with no room to count it again. Refusing the guess without touching the row would let someone guess forever. So takeCode still bumps attempts, or deletes the row on the fifth wrong guess, before replying. When the number isn't counted, the reply is the busy message rather than "验证码错误或已过期". The tail of that branch still needs a careful look to confirm the reply depends on the counted flag. Registering a new number with no code row also goes through codeGuessFailed under Anyone, so past the cap it gets the busy reply too.

Tests need a small capacity to fill cheaply, so AttemptLimits gets setCapacity. The tests use 30. In the first test, the seller gets four wrong passwords, or five for a full lock. Then twice the capacity of made-up names are each driven past the failure limit. Afterwards the seller's count must still be there: one more wrong password locks, or the lock still stands. The right password must be refused with "密码错误次数过多，请15分钟后再试" until kPasswordLockMs passes. The second test asks for a reset code for the seller's number, floods sends, and checks that the 60-second wait still holds until kCodeIntervalMs passes. The third fills both tables and checks several things. A new name, a new number, and a registration with a new number get the busy message. Counted names, the seller's login, sign-in by mobile, and the seller's code are answered as before. After the lock time, names clear but sends still wait out their hour. The fourth restarts the server and fills the table. It then checks that five wrong guesses each answer busy, and that the code is gone after them, so even the right code fails with code 1. A money test beside these checks that pay-password tries survive the same flood.

Separately, sendCode deletes expired codes on every send, which scans sms_codes under the write lock. The store now creates sms_codes_expiry on expires_at, as it already does for sessions. The existing test that drops the sessions index and restarts should drop both indexes. It should then check that the query plan for each delete uses its own index.

The slot declarations and a signInTold helper for the repeated login call go into the fixture.